The documentation screenshots do not show the main window in DIN 4108-2 calculation mode. In that mode the load tabs are locked and the window explains why. The screenshots should include this state, so the manual can show users what to expect when they pick DIN mode.

The main window screenshot routine currently types a value, saves the modified-title shot, then closes the window and captures the save question. It never switches the calculation mode, so the DIN 4108-2 state, with locked load tabs and an explanatory note, never gets a picture. I can get the geometry input page through inputPage(RoomModelDialog::TabGeometry), look up the radio button radioButtonDIN4108_2Calculation by its object name, and click it. That goes through the real UI path, so whatever locking and messaging the mode triggers actually runs. Setting the model state directly would skip that.

After saving the "mainwindow-din-mode" shot, I click radioButtonUserCalculation to get back to user mode. That keeps the later save-question capture looking as it did before. I use save rather than write with a title bar, since the title isn't the point here. If either object name doesn't match, findChild returns null and the run crashes. That is acceptable in a docs tool, and it makes a rename obvious. The new image name probably still has to be referenced from the manual.